The simulator sources and their tests are not formatted consistently. Some long calls are broken by hand and others run past the column limit. Some one-line loops and `if`/`else` bodies share a line with their statement. Closing-namespace and trailing comments are spaced in two styles. Template heads sit on separate lines. This noise makes reviews harder and turns future edits into whitespace churn. The wanted outcome is for every file in this area to match the project's formatter output exactly, with no change in behaviour.

The test file for the simulator DLL currently disagrees with the formatter in a few places. The `devsim.ini` write in the `SimulatorDll` constructor is split across two lines even though it fits on one. The message pump in `RunTool` puts `DispatchMessageW` on the same line as its `while`. The namespace closer uses two spaces before the comment. The `dll.exports.open(...)` call in `ExportsTheLibraryOperations` wraps after `FILE_FLAG_OVERLAPPED`, where the formatter wants the break right after the assignment so the whole argument list stays on one continuation line.

The cause is that the layout of these files does not match the formatter's output with the current settings. The settings appear to want several things: one space before trailing comments, loop and branch bodies on their own lines, `template <int N>` kept on the same line as the declaration, and a long initializer broken after `=` rather than inside the argument list. The change that fits is to run the formatter over every affected file: this test, the other simulator test, the helper header with `AcceptFeature`/`AcceptInput`, the handle table header, the DLL entry points, and the real `OpenWithCaps` path. Hand-fixing only the lines I notice would leave the same drift behind. Changing the formatter settings to match the old code would fight the settings that are actually configured.

Nothing semantic may move. The arguments, string contents and control flow must stay identical, including the exact `devsim.ini` text and the trace-line vectors. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run with its error-on-change check should then report no differences across these files.